The 收费调账 (fee adjustment) and 调账数据查询 (adjustment query) menu entries open nothing today. Staff cannot move money between a student's fee items, and no adjustment is recorded anywhere. Both windows should work, with every move logged. Databases that already hold an adjustment log must keep it and stay readable.

EarlierDdl returns pairs of a table name and the CREATE TABLE text an existing database would already carry, with {ID} standing for the key column. The schema now gains an Account table for the adjustment log, with a migration step numbered 105 named "adjustment log". So the earlier layout of Account has to be listed beside the others. Then whatever compares the declared schema against databases that already have these tables knows what to expect. The entry has to agree column by column with the declared table. It covers xid, adate and the student fields, with the same widths: 10 for admissiondate, 4 for mode and schoolyear, 18 for idnum, 40 for bankno, and 60 for the names. The fee items moved out and in, VAdjust and TAdjust, are VARCHAR(10). Vmoney and Tmoney are amounts as NUMERIC(14,2) NOT NULL DEFAULT 0, matching how the other amounts in this list are written.

I am recording the shape rather than loosening the comparison. That keeps any mismatch between the declared columns and a database created earlier visible instead of hidden. A test should pin down a few things. A database that already has Account in this form should come through the upgrade with its rows intact. A fresh database should end up with the same columns. The adjustment window's moves should write exactly one log row each, or none when refused.